When a scene starts by clearing the bitmap and then copies a full picture over it, every later disc, icon or label is still painted through the painter one by one on top of that copy. Scenes made of a textured background with many small pictures and short texts laid over it repeat the same compositing work on every frame. The combined result of a background part, its pictures and its text should be reused across frames where possible. The final pixels must stay identical to drawing each item in turn, including half-opaque pictures, overlaps and items reaching outside the bitmap.

Today the canvas defers only a clear(): settle() runs a pending clear unless the next drawing covers everything anyway, and a picture copied over the cleared bitmap is then taken as it is. Each picture or text drawn afterwards is composited straight onto the target. Nothing ties the area of the background under a small picture to that picture, so there is nothing to cache.

I want to hold back the copied background as a pending base and let later pictures drawn over it become tiles. Each tile is the part of the base under the picture with the picture already on it, taken from the shared RenderCache so the next frame finds it ready. Text that falls inside waiting tiles is merged into them through textPicture(); when the tiles do not cover the whole text, merging fails and I settle first. layBase() copies the base only where no tile was laid, then puts the tiles down. The render cache has to move into its own header so this file can use its keys and Picture.

Edge cases: a picture outside the bitmap or overlapping a tile already laid must fall back to settling and drawing plainly. I keep a per-scanline rightmost end to spot overlap cheaply, plus a flag for whether tiles arrive in order. Any other drawing, such as a line, settles everything first. The test should draw the same scene with and without a clear over several passes, so later passes hit the cache, and require identical pixels. It should also check that a lone copied picture with partial alpha arrives exactly.